The airline fixture tests cannot yet cover rosters whose meaning depends on column positions. Such rosters include lines where a run of blanks places a station at a fixed column. Today a PDF case can only be built from plain Helvetica lines. A case also cannot set the settings-dialog values that the readers read, such as the check-in and check-out minutes. PDF cases are still skipped when pdftotext is missing, although the real conversion no longer depends on it. Fixture authors need column-exact PDF cases and per-case setup values, and every case should run on every machine.

Today the fixture finds each case by the input files that sit beside it. A `.source.txt` file makes it a PdfSource case, a `.htm` file makes it a Page case, and anything else is a Text case. For PdfSource, the test body first checks `QStandardPaths::findExecutable("pdftotext")` and skips if the tool is missing. It then reads the source lines, drops the empty ones, converts each to Latin-1 and writes `test::minimalPdf(lines)` as Dienstplan.pdf. From the case's ini, SetUp copies only the airline code, the crew code and LocalTimeShift into `settings::Setup()`.

The conversion is now done in-process: the conversion tests feed `test::monospacedPdf` and `test::brokenPdfs` straight to the reader, with no program override. So the pdftotext skip is obsolete, and it now silently hides cases. I drop the check and the QStandardPaths include. The fake converter for Text cases now only needs the text file, so its call site passes `file(".txt")` and no longer passes `env.root()`.

The bigger need is column-exact PDF input. Some rosters carry meaning in position. In the Tyrolean printout, the limousine line has its station at column 10 after a run of blanks. A Helvetica PDF built by `minimalPdf` cannot show this, because proportional glyph widths do not map back to columns. I add a second PDF input, MonoPdf, keyed on `<case>.mono.txt`. It uses `test::monospacedPdf` to draw the lines in Courier with blank runs kept. I check for it after `.source.txt` and before `.htm`, so a folder with both a source and a mono file stays a PdfSource case. Both PDF kinds share the read, split, skip-empty and toLatin1 step, so I move it into a `pdfLines(ending)` helper on the fixture. The Latin-1 step matters because the PDF holds code page 1252. An empty line holds no text for the converter to find, so dropping empty lines stays correct. Blanks inside a line are kept. Both PDF kinds answer frmPause with 0, like the Text case.

Second, the readers read more settings boxes than the fixture sets. The new duty-period pass picks check-in and check-out minutes from txtcia/txtcoa, txtcip/txtcop, txtciof/txtcoof and txtcisim/txtcosim, depending on the row's kind. Other readers read Text18, Text19, Text20, Text25, Text28, Text2 and Text5. I could add a hook for each case, but the ini is already the per-case configuration. So I map control names to `settings::Store` members in a table and copy `Setup/<name>` only when the ini contains that key. A missing key leaves the store's value alone, so existing cases that never set these keys should probably behave as before. That assumes TearDown or the store's defaults keep values from leaking between cases. I still need to check whether TearDown clears these boxes.

One edge case: `contains` followed by `value().toString()` turns a key present with an empty value into an empty string, not a skipped key. That seems right for a box the user cleared.

The test should pin down three things. A mono case must come out of the real converter with its blank runs intact, so that the reader parses the column-positioned line; the Tyrolean limousine row is the natural example. A case with Setup keys in its ini must see those minutes in its expected table. Every PDF case must now run rather than skip. The existing Text and Page cases must still produce their expected tables unchanged.